Connections made through gensio act on two problems. First, when a peer closes its socket and we then write to it, the process can be killed by SIGPIPE. The program leaves SIGPIPE at its default for its own output, so the failure should come back as an error on that one connection instead. Second, quick acknowledgement of incoming data is applied only to the network serial device's socket. Other gensio sockets, TLS ones above all, still suffer the delayed-ACK stall during handshakes. Every socket gensio reads should acknowledge at once, and no peer should be able to end the process.

Right now the network serial device calls its own quickAck on the socket descriptor each time received() delivers data. That descriptor is socket_, which it finds by matching the local port gensio reports. This covers one kind of connection only, and it runs after gensio has already handed up the data. Any other gensio socket, such as a TLS connection, never gets TCP_QUICKACK. A server that sends a handshake in small writes and waits for each ACK under Nagle then costs us up to about 40 ms per round. Separately, gensio's socket send has nothing in what I have that requests MSG_NOSIGNAL. Because we keep SIGPIPE at its default for our own output, a write to a vanished peer could end the whole process.

The gensio_os_funcs handler is a table of function pointers, so I can wrap it once in the GensioLoop constructor. Every socket created through that loop is then covered, and no device has to handle it itself. For reading, I save the original funcs_->read in readIod and install readAndAcknowledge. It calls through to the original and then, only for GENSIO_IOD_SOCKET iods, sets TCP_QUICKACK on iod_get_fd. The option has to be set again after each read, because the kernel clears it as it goes.

For sending I replace funcs_->send outright. The new function builds an iovec array from the gensio_sg pieces and calls sendmsg with MSG_NOSIGNAL, adding MSG_OOB when GENSIO_MSG_OOB is requested. It retries on EINTR. On EAGAIN or EWOULDBLOCK it reports a count of zero and success, so gensio waits for writability. Any other errno goes through gensio_os_err_to_err, so EPIPE arrives as an ordinary error. This only works if gensio routes socket writes through the send slot and not through write. Non-socket iods should probably never reach send, but that is worth confirming. The alternative, ignoring SIGPIPE process-wide, would change how our own output behaves, so I am avoiding it.

Once this is in place, the network serial device's quickAck and its call in received() become redundant, as does its netinet/tcp.h include, so those go. The header comment for GensioLoop should say that every socket read acknowledges at once. One caveat: readIod is a single static, so it assumes every GensioLoop wraps the same underlying read. For tests, I want to check that writing to a peer that has closed returns an error and the process survives with SIGPIPE at its default. I also want to check that partial and would-block sends report the right counts, and that TLS connection setup to a server that writes in pieces no longer shows the delayed-ACK gap.